When the plan checker reports that a plan or channel isn't supported by the meter, the plan and channel names in the message can come out wrong. This happens when a name fills its whole field, or contains accented characters such as the Spanish empty-slot name " -vacío-". The report should show each name exactly as the plan list does, so users can recognise which plan or channel is meant.

Today `PlanChecker` hands `plan.name` and `chan.name` straight to `cv::Format` in all three report lines: the unsupported-frequency line, the unsupported-channel line and `PlanLine`. The names are probably fixed-width character fields that are not guaranteed to end in a terminator. A name that fills all eight characters, like the accented empty-slot name, may then be read past its end. Any accented bytes also probably reach the message in the stored encoding rather than as displayable text. The plan list doesn't have this problem, so the stored field itself is fine; only the way the checker reads it is wrong.

I'll pull in `PlanFormat.h` and pass every plan and channel name through the same name-display helper the list relies on, calling `.c_str()` on the result. The temporary string lives until the end of the full expression, which includes the `cv::Format` call, so that is sound. I'm not adding a local terminated copy in the checker. That would handle the missing terminator but not the character conversion, and it would duplicate logic that already belongs with the plan formatting. All three messages need the change; leaving one out would give inconsistent output. The measure label and frequency arguments stay as they are. A list test with the Spanish table loaded should pin the empty slot's full eight-character accented name at items 1 and 31. A checker test should also show the same name appearing intact in the report text.